The command-line tool only decodes records from files: KISS captures and SatNOGS exports. A station that wants to run it unattended against a live KISS server has no way to do so. What is wanted is a live mode selected with --kiss-tcp. It streams JSON records as they are decoded. It reports connection changes and failures on standard error with their time, stops cleanly on SIGINT or SIGTERM, and fails plainly when the link drops or an output breaks. Options that make no sense live should be refused as usage errors.

Today ParseCliArguments registers the file-oriented options (csv, mag, tlm, record, json, tables, frame, log, dedupe, locale) and positional inputs. It then works out which usage error the command line breaks first. The help text describes exit codes only for file runs. A live run needs its own option group: --kiss-tcp plus capture, reconnect and forwarding settings. I keep that group in a separate LiveCliOptionSet so this parser stays readable and the live values are checked in one place. Here I add its Options() to the parser and call Read() after parsing. If Read() reports a problem, that is a usage error, and I return it at once.

When options.live is set, I take a short path before the existing frame and output checks. Input files are rejected with "--kiss-tcp reads no input files". Any of csv, mag, tlm, --record, tables, frame, log or dedupe is rejected with "--kiss-tcp writes --json only". Otherwise the options are accepted as they stand. I handle this first and return, rather than folding it into the frameWithOthers-style checks. That way the file-run precedence rules stay untouched, and a live command line gets a message about being live, not about frames. --json stays allowed and so does --locale, as far as these checks go.

The help text gains a paragraph: records stream one line each, a JSON file is appended to and flushed per line, and events go to standard error with their UTC time. SIGINT or SIGTERM ends the run with exit 0. A dropped connection without --reconnect, or an output that cannot be written, gives exit 1. Tests should pin down each rejection message and that a live option without --kiss-tcp is a usage error. They should also check that --kiss-tcp with only --json parses.